Two scenario files each carry their own private copy of the same small helpers: a checked multiplication of two extents that fails the scenario on overflow, and a lookup that returns an operation's operator or null. In the planning scenarios the multiplication is even named differently from the copy elsewhere. Copies like these drift apart over time. I want one shared definition of each, published alongside the other planning fixtures and used by both files under one name. No scenario's behaviour, overflow check or failure message should change.

Right now the planning scenarios define `product` and `operator_of` inside an anonymous namespace, below the shared fixtures, in the helpers section. `product` calls `pavo_support::checked_mul<std::uint32_t>`, fails with "{} x {} overflows" when it gets no value, and otherwise returns the result. `operator_of` returns `operation.kind.get_if<MidOperator>()`. Another scenario file has private copies of both functions, with its multiplication named `times`. The bodies match. The duplication is the real problem: nothing keeps the two copies in step.

The planning fixtures header already serves as the shared surface. It declares `small_dimension` and `value`, which are defined near the top of this file and outside the anonymous namespace. So I move both helpers up there next to `small_dimension` and `value`, unchanged in body, and declare them `[[nodiscard]]` in the header with the comments the local copies had. The other file then includes the fixtures header and deletes its copies. I could instead put them in the broader drawing fixtures, but the header comment reserves that for drawing helpers (dimension, precision, format, random_format). These two are about planned programs and extents, which fits the planning fixtures.

For the name I use `times` and not `product`. The other consumer already calls it `times`, so that file needs no edits at its call sites. "product" is also a loaded word in this code base: in the low scenarios a `ValueId` named `product` is the result of a gemm, and `product_graph` builds a matrix product there. A shared fixture named `product` would read as a graph operation. `times` says plainly that it multiplies two integers.

That means renaming every call site here. The gemm-lowering scenario computes rows, inner and columns with it. The precision scenario computes rows and the even and odd column counts, where the odd count then goes through `checked_sub`. The non-gemm scenario computes query_rows. The deferred-offer scenario computes rows, head_width, the input's last extent, and the tile count it passes to `checked_cast<std::uint16_t>`. The beam-search scenario computes rows, inner and columns. Arguments such as a `std::uint16_t` tile count or the literal 64 widen to `std::uint32_t` exactly as before, so the drawn values and the checks stay the same.

One edge case is ordering in the other file. If it keeps its anonymous-namespace `times` or `operator_of` while also including the header, unqualified calls could become ambiguous or resolve differently, depending on which namespace it sits in. Removing its copies in the same step avoids that. It is worth checking that no third file keeps its own copy under either name. It is also worth confirming that the header's includes already bring in `MidOperation` and `MidOperator` for the new declaration, since `value` already uses `MidGraph` and `MidValue` from the same area. The anonymous namespace here stays, and `operator_operations` and the later helpers in it keep using `operator_of`, now found through the enclosing namespace.

No new test logic is needed, because this only moves and renames code. The existing randomized scenarios in both files should build and pass with the same seeds. An overflow should still fail with the identical "a x b overflows" message. If the build links both scenario files into one runner, it also checks that there is exactly one definition of each helper.